The Tune button in the album window only shows a "not ready" notice with its hint text. Users expect it to open the preferences/tuning dialog, as the same button should do in every other window. Without that, the album window has no way to adjust settings.

In AlbumForm::buildCommands, the commands table gives each button a `run` callback. When an entry has no member function and its button is "TuneButton", the callback currently calls Gui::showNotReady(this, tx("tune_button_hint")). That is a placeholder, and the tune_button_hint text is its only output. The real tuning form now exists behind gui/prefs/tuneform.h. So I swap the callback to Gui::showTuneForm(this) and replace the notready include with the tuneform one. The Help and fallback branches stay as they are.

I keep the lambda inside the existing string-match branch. Reworking the command table to carry a member pointer would be a wider change than this needs. The same swap is going into the map, page, tree picture, photo, video and card windows, so every Tune button behaves the same way. Once those land, I should check whether notready.h has any callers left. A test should confirm that triggering TuneButton in the album window opens the tune form with this window as parent, and that no not-ready message appears.